The Paradox and dBase table classes each carry their own copy of opening and closing logic: path resolution, disk-file handling, closing again on a failed load, and reporting path and open state. This duplication should go away, so opening behaves the same for every table format and new formats need not repeat it.

Right now ParadoxFile declares open, close, isOpen and path as overrides and keeps its own m_path and DiskFile m_file. DbaseFile does the same. Its open resolves the name with ResolveFileName, opens the disk file, and then parses, repairs the end-of-file byte and opens indexes inside a try block that closes everything again on any exception. Since both formats need identical bookkeeping, I am moving the path, the disk file and that open/close/rollback sequence into the shared base. Each format then only overrides two protected hooks. load reads and interprets the already-open file. forget drops the format-specific state. I am choosing this over a helper function that each class calls because a helper would still leave every format responsible for the try/catch and the close order.

For ParadoxFile this means removing the four public overrides and the two members, and declaring load and forget as protected overrides. Its open and close bodies in the source file need to be split the same way as DbaseFile's. The base class also needs the member functions and a protected m_file that load can reach. m_bytesRead stays declared before the rows so it still outlives them. Tests should pin down three things. First, opening a corrupt file throws and leaves the table closed with no stale path. Second, reopening a different file clears the previous columns and rows. Third, path() reports the resolved name rather than the one passed in.